Scripts that ask for the "bg_blur" background effect get nothing today, because no factory or direct callback is registered under that name. The effect should redraw the layer's background over time, either turned and zoomed about a centre or moved along a path of "(x,y,zoom)" points, straight or as a smooth curve. Each drawing blends over the previous one at a chosen blur level, which gives the motion-blur look. There should also be a direct call that sets the final view at once, and optional ending on that view, so scenes that rely on this effect run correctly.

The neighbouring background effects (bg_zoom, bg_rot, bg_cross and others) each have a factory and, where needed, a direct callback in the game effect rows. Nothing answers to "bg_blur". I need a new layer effect next to CBgCrossEffect, plus a direct function, and both have to be registered in the row table. The header needs the class declaration, the argument layout comment and the list of set-up codes.

The arguments come in two forms. If word 0 is a text, it is a path of groups like "(x,y,zoom)". Groups may be separated by spaces, tabs or commas. A zoom that is missing or unreadable counts as 1.0, and a path with fewer than two points is rejected with code 3. Otherwise words 1 to 6 give the centre, the start zoom and angle, and the end zoom and angle. Angles are in turns, and I convert them to 512ths of a turn with the same -512 factor the cosine table indexing uses. Everything after that shifts by the width of the first form: duration, level, acceleration, an optional file name, mirror and flip flags, draw-on-picture, smoothing, delay and final view. For the spline option I solve the natural cubic spline over unit steps with a simple tridiagonal sweep. I only do this when the flag is set and there are more than two points, because with two points a straight line is the same thing.

Drawing has two paths. Rotation goes through PixelLibOp12 with an affine transform built from the cosine table's double values. Zoom and path motion go through PixelLibStretchCopy. Both blend at m_drawLevel and use alpha mode 2 when the source image has alpha. I cache the last angle or position and zoom, starting as NAN, so that repeated ticks with the same values skip the redraw. When the level is below 255 and the start frame is not plain, the first frame has to be drawn at full level. Otherwise the work image would begin as a blend of an unrelated copy. DrawAt does this full-level draw and then clears the cache.

Most of the edge cases are numeric. Parsed coordinates are clamped to 32 bits. Trunc32 turns non-finite values into 0 and clamps the rest. A zoomed size below 1, or one beyond INT32_MAX, draws nothing. At t = 1 the segment index would run past the last point, so I pin it to the last segment with u = 1. In Step, a level below 255 waits until 16 ms have passed before drawing. A zero duration ends on the first step that draws. A file source, or a mirror, flip or draw-on-picture request, gets its own CImage copy so the layer's picture is not altered by the flips. A file source also turns the final view off, and so does drawing onto the picture.

The final state is shared by End and the direct call. With zero turns it is a view rectangle, centre minus centre over zoom and size over zoom, applied through SetBackgroundView. With turns it is x, y and the angle, passed to SetBackgroundRotateZoom. The direct call writes the four values into output words 5 to 8. It returns 4 when the rectangle has no size. If applying the state changes nothing, the layer is invalidated instead.

Tests should check that the rows register both the factory and the callback. For the final state: 320,240 at zoom 2 gives 160,120,320,240, a quarter turn gives angle -128, and I want the codes for zoom 0, a missing cosine table and a missing picture. I also want the direct call's output words, its -1 when there is no canvas, and its 4 for a huge zoom. Finally, a timed run should show the 16 ms wait below level 255 and the effect ending on its final view.